Comparing a recording with a second one, then with a third, leaves the plot window in the wrong state. The time axis keeps the extent of the earlier comparison: after comparing with a long recording and then a short one, the whole range still reaches the long recording's end instead of fitting the two now shown. The time axis title, seconds or h:mm:ss, is chosen once when the window opens, so it can disagree with the labels once a comparison lengthens the range. Each new comparison should replace the previous one fully, with the time range, axis title and share scale fitting only what is on screen.

Right now `Compare` sets `Last_` to the largest of the current `Last_`, `First_` plus the other recording's duration, and `First_ + 1`. Because the current `Last_` is one of the inputs, the value can only grow. The first comparison works. A later comparison with a shorter recording inherits the end of the earlier, longer one, so `ResetRange` shows empty time past both recordings. `Last_` should follow only our own recording and the one now compared.

The fix is to stop reading `Last_` and rebuild it from our own summary: `Plot_->Summary().LastMs / MsPerSecond`, against `First_` plus the compared duration. I keep the one-second minimum but move it onto the compared duration, so the result is still at least `First_ + 1`. Our own end is already in the window's summary, so I don't need to keep an extra copy of the original `Last_`. The offset `ComparedShiftMs_` already puts the other recording's start at `First_`, so `First_` plus its duration is where it ends on our axis.

The time axis title has a related fault. `MakeTimeChart` picks "h:mm:ss" or "s" from `Last_ - First_ > ClockAxisFromSeconds` once, when the axis is built. `ShowRange` makes the same `clock` test each time it labels the axis, so the title should be set there, from that same flag. Then title and labels cannot disagree after a comparison changes `Last_`, whichever way it changes. `ResetRange` at the end of `Compare` probably goes through `ShowRange`, which I should confirm.

The bands chart has its scaling written twice. `MakeBandsChart` tracks the highest share while filling the set. `Compare` tracks it again over the compared shares and `Plot_->BandShares()`, then finds the vertical axis with `axes(Qt::Vertical).constFirst()` and a `qobject_cast`. That lookup depends on the order of the chart's axes and would crash on a null pointer if the cast failed. I'd rather keep the axis in a member, `BandsAxis_`, and have one `ScaleBands()` that scans every bar set in `BandSeries_` for the highest value. It then sets the range to `max(10, ceil(highest * 1.15 / 10) * 10)` and sets the tick interval with `TickStep(max, 7)`. Both `MakeBandsChart` and `Compare` call it. Reading the bars means the scale always matches what is drawn, and the old compared set's values are gone after `remove(0, count())`. One small difference: the bars hold values rounded to a tenth, so the highest may shift by a few hundredths. That changes the scale only when the highest sits right at a boundary of the `ceil` to tens. The header needs the declaration and the `QValueAxis*` member, set to null by default.

Edge cases: if `ScaleBands` ran before `BandSeries_` or `BandsAxis_` existed, it would dereference null. So in `MakeBandsChart` it runs after the series and axis are built. A compared recording shorter than a second still gets at least one second of axis. With no bars, the highest stays 0 and the range falls back to 10.

The test should extend the existing compare case. After comparing with the 30 s recording, it compares with a short 5 s one and checks several things: the compared name becomes "short.csv", `RangeTo()` falls back to our own end of 20 rather than staying near 30, and the bands series still has exactly two sets. The second set's first value should be 100 and its label "short.csv", which shows the new shares replaced the old ones rather than being added to them.